A single-document frame's caption shows only the frame's own title and never the document's name, unlike the usual "Document - App" form. Frames created with the add-to-title style should show the active document's title, prefixed or appended as their style asks. Frames without that style should keep the title they were given.

Right now OnUpdateFrameTitle ignores its flag and just sets m_strTitle as the window text. Create also strips FWS_ADDTOTITLE, FWS_PREFIXTITLE and FWS_SNAPTOBARS before calling CreateEx, so GetStyle can never report them later. A new document from CSingleDocTemplate::OpenDocumentFile with no path also never gets a title. I'll keep the title bits in the style, since a top-level window has no other use for them, and read them back from GetStyle. That avoids storing a separate copy of the flags.

OnUpdateFrameTitle will return early without FWS_ADDTOTITLE. Otherwise it hands the active document's title to a new UpdateFrameTitleForDocument. That function joins the two names with " - ", document first under FWS_PREFIXTITLE, and only calls SetWindowText when the text actually changes. An empty or missing document name leaves m_strTitle alone. For new documents, the template sets the title from its docName string, falling back to "Untitled". The test should check the caption reads "Document - Doc test", probably the test template's doc string prefixed to the frame title.